The compressor source, its tests and the benchmark have drifted from the project's formatter style. Some short functions sit on one line, trailing comments are hand-aligned with uneven spacing, and some initializer tables and wrapped expressions are laid out differently from the formatter's output. Running the formatter therefore touches these files, which clutters unrelated diffs and makes any format check fail. I want these files to match the formatter output exactly, with no change in behaviour, generated data or test coverage, so that later edits only show real changes.

The code works, but its layout does not match what the formatter produces. In the compressor, helpers such as LoadBE16, Copy8 and the TLZR destructor have their bodies on the same line as the signature. The kFirstThreeBytes ternary is split at a point the formatter would not choose. The local-variable comments in CompressBlock and DecompressBlock are aligned by hand to columns that differ from the formatter's choice. The MatchLength call inside emit_copy is wrapped across two lines even though it fits within the limit once joined. The test and benchmark files have the same kinds of drift: one-line accessors, word and size tables with hand-set columns, and a brace initializer list laid out by hand.

The settings this layout points to are probably no short functions on a single line and a column limit near 100. Rather than patching individual spots by eye, I will run the formatter over each file and accept its output. Hand edits would just drift again, and a formatter pass is idempotent and can be checked mechanically.

The main risk is that formatting quietly changes meaning, so I check the spots where it could. In the benchmark, the ELF magic check compares against two adjacent string literals, "\x7f" and "ELF". They are separate on purpose: a hex escape continues through any following hex digits, so "\x7fE" would read the E as part of the escape. The formatter breaks that call over several lines and puts each literal on its own line. The literals stay separate tokens and still concatenate to the same four bytes, so the check is unchanged. The result looks clumsy, but I leave it as the formatter writes it, so a later pass does not undo a hand fix.

The other spots are the static tables in the tests and the benchmark: kWords, the sizes array, the blocks and tails initializers, the vocabulary vector and the syllables array. Only their column layout changes. I need to confirm that every entry is still present, in the same order, with no element lost or merged across a line break. The order matters because the benchmark draws words by index with 1/(k+1) weights from a seeded generator, and the tests iterate the sizes in order. Reordering would change the generated data even though it would still compile.

Nothing else needs to change. No identifiers, constants or control flow move. The emit_copy expression keeps the same operands and only gets rejoined, and the decoder's initial control and bits setup is untouched apart from comment spacing. The other source files in the project probably deserve the same pass, but that still needs a look.

For verification, the existing round-trip, golden and bounds tests should pass without any edits, because the golden outputs depend only on behaviour. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth guarding, ideally with a format check in the build, so this drift does not come back.